The list-editing dialogs (the models dialog, the menu-options dialog and probably others like them) each build the same window by hand: an edit form, a row of icon buttons, the list, and a "Chiudi" button that closes the dialog. This repeated setup is tedious and can drift between dialogs. It should be defined once, so every such dialog looks and behaves the same and new ones stay short.

Today the CModelliDlg constructor builds its own vertical layout. It holds the QFormLayout with Codice and Descrizione, then the button row from CIconButtons::Make, then m_pList with stretch 1. Below those sits a QDialogButtonBox with a Close button relabelled "Chiudi", whose rejected signal is wired to QDialog::reject. COpzioniMenuDlg repeats the same lines word for word. The duplication is the real cause: any fix to spacing, labels or close behaviour has to be made in every dialog. I'll move the setup into a small shared helper, CListEditLayout::Build(dialog, form, buttons, list). It takes the dialog, the form, the button row and the list, and creates the vertical layout, the Chiudi button box and the reject connection itself. Each dialog still owns its form contents and its icon buttons, because those vary.

Once the helper does the work, CModelliDlg no longer needs QDialogButtonBox, QPushButton or QVBoxLayout. It does need QHBoxLayout for the buttons pointer's type. resize() and the list click handler stay as they are. COpzioniMenuDlg gets the same treatment. A test should pin down four things: the order of the children, that the list stretches, that the button reads "Chiudi", and that pressing it rejects the dialog.